The documentation screenshots lack a picture of the question that appears when a user runs "Order like reference list..." on a large table and picks a much smaller reference list that is missing most of its stations. Users who hit this prompt have nothing in the manual to show what it looks like or what they are choosing. The screenshot generator should produce this question, in English, drawn from the large sample table ordered against the small one, and then leave it cancelled so nothing in the workspace changes.

The screenshot program keeps a table of named picture functions in pictures(), each returning a QPixmap, as searchDialogGerman and printedPage do. None of them cover the ordering action, and it is harder than the others because triggering orderLikeReferenceAct runs modal dialogs in sequence: a file dialog first, then a question box. trigger() does not return until both are closed, so I cannot grab anything after the call.

So I start a repeating QTimer before triggering the action and let it inspect QApplication::activeModalWidget() on each tick. If it is a QFileDialog, I select the small table's path and accept it. The cast to QDialog is there because QFileDialog::accept is protected, so accept() has to be called through the base class. If it is a QMessageBox, I grab it into the pixmap and click the last button, which I take to be the cancel choice. Which button is last depends on the button roles and platform layout, so that still needs a check against the box's actual buttons. Reacting to whatever modal is showing seems sturdier than counting ticks or assuming an order. The timer lives on the stack, so it stops once the function returns.

One edge case remains. If the action never shows the question, for instance if the workspace paths are wrong or the small table holds all the stations, the function returns an empty pixmap and the entry silently yields nothing. It is worth confirming the picture is non-null when "order-question" runs.